Several tests scan a rectangle of the window surface with their own hand-written nested loops: a ticker test, a text-drawing test, and the panel tests' ink check. Each loop is slightly different, and the ticker one only reports the last non-black pixel it meets in a column range. That makes the checks hard to read and weaker than they look. The test fixture should offer one way to ask how many pixels in a rectangle have an exact colour, so these tests say plainly what they expect.

Today the ticker test defines a lambda, `inkIn`, that walks rows 420 to 439 over an x range and keeps overwriting `found` with any non-zero pixel. The assertions compare that last value to 120, 140, 180 or 255. If a cell held several shades, only the one met last would be checked, so a stray bright pixel near an edge could go unnoticed. The text test has two counting loops and its own `inkIn`, and `PanelTest::HasInk` repeats the same pattern. The real need is one fixture helper on `GameTest`, next to `Pixel`, that counts pixels of an exact colour in a w by h rectangle. A count covers every use: "at least one" becomes a count above zero, "none" becomes zero, and "all" is the area.

With counts I can make the ticker test stricter rather than just shorter. The edge cell at x 0 to 20 must contain 120 and no 255 or 140. The middle span from x 80, width 480, must contain 255 and no 180 or 120. The other cells keep presence checks. The empty-text case becomes "all 640 times 20 pixels are 0", which is what the old check meant. `HasInk` can stay as a one-line wrapper so the panel tests that call it need no edits.

The helper should be declared in the fixture header with a comment on its exact-match meaning. The untouched-band checks at rows 419 and 440 and the live-region check stay as they are.